A helper operation that saves deltas refuses to run when its connection is already inside a transaction, even when that transaction is the calling thread's own. Such an operation should run inside the thread's transaction. If it fails, only its own work should be undone, and the surrounding transaction should carry on.

Today the connection class offers StartTransaction, Commit, Rollback and InTransaction, and nothing finer. A save that finds the connection in a transaction can only refuse, since committing would close someone else's work. It cannot roll back either: a full Rollback would discard everything done before it in the enclosing transaction. What I need is a point inside the transaction to roll back to. So I am adding Savepoint, ReleaseSavepoint and RollbackToSavepoint to the connection, declared next to the transaction calls.

SQL Server spells these SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release step, so ReleaseSavepoint does nothing there. Other drivers use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. Rolling back to a savepoint leaves it set, so the caller releases it afterwards. The name is pasted into SQL, so it has to stay our own identifier and never come from outside. All three calls throw without a transaction. Tests should pin down three things: the SQL produced per driver kind, the release being a no-op on SQL Server, and that rolling back to a savepoint keeps earlier work and leaves InTransaction true.